The source files carry no licence marker, so tools and readers cannot tell under what terms each file is distributed. Every file should state that it is GPL-3.0-or-later in a machine-readable way. The trailing comments in the RTF header's structs are also ragged and should line up.

This RTF header opens directly with a descriptive comment about reading and writing RTF documents, with no licence identifier. Like the other sources, it needs an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line. Here I put the marker straight above the existing descriptive comment, with no blank line between them. Files that begin with an include get a blank line after the marker instead. A per-file identifier is better than relying only on a top-level licence file, because files copied out of the project still carry their terms.

While editing the header, I also tidy the trailing comments. In TRtfRun, the comments on font and size sit two columns short of the one on color. In TRtfParagraph, align's comment is padded far out. I realign them to the spacing a formatter would produce, probably clang-format, so a format check stays quiet. None of this touches behaviour, so the only check needed is that everything still builds.